The Window menu lists every MDI child in the order it was made, hidden ones included. A control bar floated into the MDI area as a child still shows in the list after it is closed, because closing only hides it. Picking its entry then does nothing useful, and the numbering is off. The menu should list only the children that are visible, numbered in order with no gaps. A hidden bar should drop out of the list when it closes and come back when it is shown again.

Right now refresh_menu walks children_ and appends one numbered entry per child, up to kMaxListed. activate_listed maps a command id back into children_ by the offset from AFX_IDM_FIRST_MDICHILD. Closing a bar hosted as an MDI child only hides its window, so it stays in children_ and keeps its menu slot. I can't just skip hidden children while building the menu and leave everything else alone. activate_listed indexes children_ directly, so once anything is skipped, the menu positions and the vector indices no longer line up.

So I'll keep a second vector, listed_, that refresh_menu rebuilds every time. It holds the visible children in creation order, capped at kMaxListed. The menu is built from listed_, and activate_listed resolves ids through the same vector. That way the number a user clicks always names the window it showed. I'll also check ::IsWindow on the looked-up handle, because a listed window could be destroyed before the menu is rebuilt. listed_ must be cleared before the early return for a missing menu, so it never holds a stale list.

The menu only changes if something triggers a refresh when a child is shown or hidden. In the host window's WM_SHOWWINDOW handler, after the base handler runs, I'll post WM_MDIREFRESHMENU to its parent. The test should float a bar into the MDI area beside a sheet and check that both appear as "&1" and "&2". After WM_CLOSE the bar should be hidden and only "&1 main.asm" should remain. Showing the bar again should bring back the "&2 Watch Window" entry.